When a flame is picked from a genome file, anything the renderer cannot draw, such as an editor's attribute at a value that changes the picture, causes the flame to be refused outright. Users want a lenient option that draws the flame without those parts and reports each one that was dropped. The strict refusal stays the default.

Today readPickedGenome reads every flame in the file through readGenomeFile into a vector, counts them, checks iPick against the count, and copies out the chosen one. It has no means to ask for leniency, and one bad flame elsewhere in the file probably makes the whole read fail. I want to add an SLeniency* parameter that defaults to nullptr, so existing callers keep the strict reading. Inside, I'll load a CFlameFile and take the count from file.count(). Only flame iPick − 1 gets read, with pLeniency passed to file.read. A failure from load or from read is still reported through pathError.

The header needs xml/genome_xml.h for SLeniency, and the doc comment should say that a null pointer means strict. pickGenome then fills bLenient from options and copies vDropped into the choice. Tests should cover three things. Picking a flame whose neighbours cannot be read should probably succeed. A lenient read of a flame holding something not drawn should fill vDropped. The out-of-range --pick message should not change.